Loading an X5 parameters file today opens whatever path it is given with its own read code. If that path is a named pipe with no writer, or another special file, the program can hang indefinitely. Its error messages also differ from the other file loaders. The X5 loader should refuse anything that is not a regular file, enforce the same size limit, and word its errors the same way as the other loaders.

ReadX5File currently builds a QFile, opens it read-only and compares file.size() with MaxX5FileSize. It then reads up to MaxX5FileSize + 1 bytes, checks that length again, and checks the file error. Its messages are its own, such as "слишком большой". Because the file is opened before its type is checked, a FIFO or a device passes straight to open. A FIFO with no writer blocks that call. The project already has a shared reader, ReadFileData(fileName, maxBytes) in core/FileUtils, which goes through ReadBoundedFile and a common throwFileError. I'm adding a NotRegularFile case there and mapping it to a message. The simplest fix is to let ReadX5File pass its bytes from ReadFileData(fileName, MaxX5FileSize) to DecodeX5Text, rather than add a regular-file check to this one copy. The QFile include then goes, and FileUtils is included instead. LoadOFDTemplateFile gets the same treatment.

The wording changes as a result. A missing file now reports "Не удается открыть файл", and an oversize file reports "больше допустимого размера: N байт" with the limit filled in. The X5 tests need those expectations updated. I also want to add X5File to the parameterised FileLoaders table. A test should show that a named pipe, a symlink to a pipe, other special files and a folder are refused without the read ever waiting on the pipe.